The logging window's New Line, New Station, Comment, Audio Options and Coordinates Display Units commands do nothing today: their command IDs aren't routed anywhere. Operators need these dialogs to work, and the first three must record their results in the data file.

The logging window dispatches commands through the kActions table, which maps a command code to a handler. Right now it only covers the menu, hide-menu and channel-selector entries, so kCmdNewLine, kCmdNewStation, kCmdComment, kCmdAudioOptions and kCmdCoordinatesUnits have no row. Choosing them has no effect. I'm putting their handlers in a separate line_actions unit rather than growing this file, because each one owns a dialog. Here I only include that header and add five rows with the same (HWND, int) signature. The array include looks unused once the table is a plain C array, so I'm dropping it.

For the data file, CommandOutcome gets station_record and comment fields. write_outcome writes them after the line block: the station with a time mark, then the comment as a 'C' remark. Commit is still triggered only by commit_to_disk or a line block. That means the station handler probably has to set commit_to_disk itself, and I need to check that. Tests should pin the write order and confirm that each new command code reaches its handler.